A commit journal that ends in zeros after its last whole entry is refused today as damaged. Some file systems leave exactly that after a power loss: the append's new size reached the disk, but its bytes did not. The store then cannot be opened, even though every commit before the zeros is intact. Such a zero tail should be read as an append cut short. The commits before it should be read, and the next commit should append after the last entry. Zeros followed by anything else should still be refused as damage.

Today the journal decoder treats two kinds of tail as an append cut short. One is fewer bytes than a head that begin the way the expected entry's head would ("KOVJ" and its sequence number, as far as they go). The other is a whole, correct head whose body runs past the end of the file. Zeros match neither. A short zero run fails beginsAHead and is reported as cut off and not beginning like a head, and a longer one fails the head checksum. In the format tests both zero cases are expected to be refused. A power loss that leaves only the grown size behind therefore makes the whole store unreadable.

I want the decoder, at each entry boundary, to check whether everything left is zero and, if so, stop there as it does for the other truncated-append cases. I considered allowing zeros only up to one entry's length, or only in place of a head, but zeros can be any length, and the rule in the header comment is simplest as "zeros to the end of the file". Zeros followed by any non-zero byte must stay damage and be reported at the byte where the zeros begin. Because the check only looks at what is left, those cases fall through to the existing head checks and their messages.

The format test should cover a few cases. Zeros shorter than a head and a whole entry's worth of zeros are cut short. Zeros then a byte, and zeros then a whole entry, are refused. A journal that is zeros alone reads with no entries and a complete length of zero. I also want a store-level test showing the next commit cuts the zeros off before appending. The shared-store case where the journal is zeroed from its start needs new expectations, since that journal now reads as empty.